Some lines in the Form1 test file break the project's formatting rules. The if/else that seeds each Session's folder is written as two one-line statements. The file-name initializer list in the start-up listing test runs past the line-length limit. Reformat the file to match the house style so the formatter check passes. No test behaviour, file names or expectations may change.

Today the Session constructor walks the given files. A name ending in a slash becomes a directory under folder.path(), and anything else is written with folder.Write. Both branches sit on the same line as their if and else, which the formatter rejects. In startUpListsTheMidiFilesAndLaysTheWindowOut, the braced list of names breaks at a point that leaves the first line too long. I'll put each branch body on its own indented line. I'll re-wrap the list so "notes.txt" starts the continuation line. The order of names stays exactly as it is, because the test relies on "folder.mid/" being a directory and on the decoys that must not be listed.

I'm not adding braces or restructuring, because that goes beyond what the formatter asks for and would only add churn. Nothing semantic changes, so QCOMPARE against the expected entry list still pins the behaviour. The test only needs to keep passing. Other files have similar over-long expressions, such as the Require in CheckRun, and they probably get the same treatment in this pass.